Several GUI and host tests are unreliable. The timer test counts ticks over a fixed second, so on a loaded machine, where ticks arrive late or merge, it sees too few and fails, even though the timer is fine. The leak tests compare one snapshot before a run of cycles with one after, against a total allowance. A single allocation spike or a one-off growth step can trip them, while a small steady leak can hide inside the allowance. The timer check should hold on a slow machine. The leak checks should judge what each cycle keeps once warm, and should tell heap apart from mapped memory.

FiresAtAboutItsPeriodWhileRunning pumps for 1000 ms after start and expects between 10 and 25 ticks. On a busy machine the timer message comes late or several periods fold into one, so the lower bound of 10 fails for reasons unrelated to our timer. The one thing a timer never does is fire early. So I will pump in small steps until ten ticks have come, with a 30-second guard. Then I will check that the elapsed time is at least nine periods of 50 ms, minus 20 ms for the tick count's own granularity. That keeps a real check on the period without depending on how fast the machine is.

The leak test in this file runs 10 warm-up cycles, takes processCounts, runs 100 more and compares. It wants equal GDI objects and private bytes under a 512 KB rise. A before/after pair is noisy. Allocator growth steps or a late lazy initialisation land in one sample, and the budget of about 5 KB per cycle is also loose enough to hide a slow leak. I want a shared helper that warms up, then measures growth per cycle across a window. It should report GDI objects, handles, heap bytes and private bytes separately, plus a printable summary. Here that means 20 warm-up cycles and a window of 60. GDI growth must be exactly zero, heap under 1 KB per cycle and private bytes under 8 KB per cycle. The split matters: a frame or view left behind keeps heap, while a 150 KB back buffer is mapped memory that only private bytes would show.

The same measure should replace the before/after counting in the host tests and the thread torture test. A shared check there can encode what Wine's GDI+ keeps of each editor's two memory fonts, about 20 KB of mapped memory outside the heaps. That check should demand zero GDI and handle growth. The old host-side Counts and handleCount go away. The probing for Wine's zero handle count probably needs to move into the shared helper, and I need to check that. Module loading keeps its handle allowance of four per load, but as a rate. Off Windows it still simply loops 100 times.

The tests should pin the ten-tick wait, the minimum elapsed time, and per-cycle bounds taken only after warm-up.